The battery section and the device status summary read the same probe fields (charger watts, charging watts, battery temperature) but parse them with separate rules and separate copies of the bounds. The same probe text can therefore show up in one place and be dropped in the other. For example, a value with a minus sign where none makes sense, or with more than nine digits, is treated differently by each. The alert rules also reach into the battery UI code just to get the temperature. I want one definition of a valid probe number and one set of battery bounds, shared by every consumer, so the same input always gives the same result.

Right now BatterySection has its own `wholeNumber`, built on `std::from_chars`. It rejects a leading plus sign, always accepts a leading minus sign, and places no limit on the number of digits. It also keeps its own `kMaxCapacityMah` and `kMaxWatts` and its own `temperature`, bounded to -40 through 100 and gated on `DeviceStatus::trusted`. DeviceStatus has a separate pair of helpers. `number` takes at most nine decimal digits, and `bounded` strips an optional minus and runs the rest through `number`. It has its own `kMaxWatts` too, and `powerParts` parses temperature directly with `bounded` and the same -40/100 literals. BatteryAlertRules includes BatterySection only so it can call `BatterySection::temperature`.

This is where the disagreement comes from. A ten-digit string with leading zeros passes `from_chars` but fails the nine-digit check. "-0" as a cycle count passes BatterySection's parser, because the minus is always allowed and zero is inside [0, max], yet nothing about a count should carry a sign. The two copies of the watt bound and the temperature range can also drift apart the next time someone edits one of them.

I'm putting a single `wholeNumber(text, low, high)` on DeviceStatus and having BatterySection call it. The other direction, with DeviceStatus depending on BatterySection, would point the client layer at UI code, which is the same dependency I want BatteryAlertRules to lose. The rule is: at most nine digits, so accumulating digit by digit can never overflow an int, and I no longer need `stoi` or `from_chars`. A minus sign is allowed only when `low` is negative, which settles the "-0" cycle case without special handling. The bounds `kMinTemperature`, `kMaxTemperature`, `kMaxWatts` and `kMaxCapacityMah` become public constants on DeviceStatus next to the parser. `temperature(entry)` moves there too, with the trust check inside it. `kMaxCycles` and `kMaxPercent` stay local to BatterySection, since only it uses them.

Edge cases I need to watch. A lone "-" must give none, because the remainder is empty and the digit check rejects it. A plus sign, spaces or a trailing unit must all fail the digits-only check. `batteryLevel` keeps its behaviour by going through a non-negative `wholeNumber` with a nine-digit ceiling, so a signed level is still rejected and the cap at 100 still applies afterwards. Temperature readings such as "-12" still parse, because its low bound is negative.

Beyond this file, `BatterySection::temperature` comes out of its header, and BatteryAlertRules switches to `DeviceStatus::temperature` and drops the BatterySection include. `powerParts` moves to the shared parser and the shared temperature. The `<charconv>` include goes. Tests should pin down the following:
- "+5" is rejected.
- "-0" is rejected where `low` is 0.
- "-40" is accepted as a temperature and "-41" is not.
- "1000" watts is accepted and "1001" is not.
- Nine digits are accepted and ten are rejected, even with leading zeros.
- An untrusted entry gives no temperature.
- The battery section and `powerParts` agree on the same entry.